The render-to-RAM GPU tests only cover a triangle drawn with depth compare and update as the first thing in a frame, over RDRAM that already holds the far depth. Real display lists often draw other colour/depth pairs first, for example filling the depth image with the far value by pointing the colour image at it, or clearing an unrelated buffer. I want coverage showing that a triangle's depth and colour still come back correctly in those cases, and that an earlier unrelated fill also lands in RDRAM. Otherwise a pass-splitting bug goes unnoticed.

Right now `ADepthImageComesBackWithTheTrianglesDepth` does everything inline. It writes matrices, a viewport and three white vertices, fills the 320×240 depth area at `Depth` with `Far`, then builds one display list: colour image at `Color`, depth image at `Depth`, scissor, the triangle and a full sync. After the flush it checks that pixels inside the triangle are white and carry one flat depth value, that pixels outside still hold the far word, and that the Vulkan validation layer reported nothing. `Depth` and `Far` are locals inside that test.

The gap is that the triangle's pair is always the first and only pair in the frame. A renderer that tracks colour/depth image pairs and splits work into passes has a case this never reaches: a triangle pair that follows another pair and so gets a pass of its own. The most telling version is the usual game idiom of clearing depth by setting the colour image to the depth address and doing a fill rectangle with the far value. If that fill is not in RDRAM before the triangle's pass reads the depth image, the depth compare sees stale data. A second version is a fill of an unrelated image just before the triangle, whose result must not be lost or mixed up with the triangle's pass.

I don't want to copy the long body three times, so I'll turn it into a protected member, `checkTriangleDepth`, that takes a callback which appends commands to the `DisplayListBuilder` ahead of the triangle's pair, plus the value RDRAM holds at the depth image beforehand. A `std::function` keeps the call sites short and lets the lambdas stay capture-less. A template member would work too, but it gains nothing here. `Depth` and `Far` move to namespace scope next to `Color`, with a new `Other` address, so the lambdas can use them. The existing test becomes a call with an empty callback and `Far`, so its behaviour is unchanged.

For the depth-clear case I start RDRAM at 0, the nearest depth, and have the callback set the colour image to `Depth`, put the scissor over the full screen, set fill mode through `otherMode(0x300000u | 0xC0u, 0)`, load a fill colour that packs `Far` into both halfwords, fill the full rectangle and pipe sync. The helper's existing expectations then apply as they are. The triangle must still win the depth test, and the untouched area must read `Far`, not 0. That second point also shows the fill reached RDRAM. Starting from 0 matters: if I started from `Far`, a dropped fill would go unnoticed.

For the unrelated case the callback fills the full screen at `Other` with `Red` the same way, and RDRAM at the depth image starts at `Far`. After the helper returns, I read the word at pixel (160, 120) of `Other`, using the same `^ 2` halfword addressing that `pixel` uses, and expect `Red`. The triangle checks still run inside the helper.

Both new tests run under the existing instantiation with 1 and 4 samples, so the multisampled path is covered as well. The helper still drains `takeValidationMessages` at its end, so any layer complaint from the extra pass shows up as a failure. Whether the renderer itself already handles these orderings still needs checking against the pass-building code. These tests are what pin that behaviour down.